The scan's per-pixel work on each frame runs on one thread, so a large run uses a single core while the rest sit idle. I want the run to be able to split that work over several threads, with each thread taking its own band of the frame, and to choose how many threads it uses. The output must not depend on the thread count: every count has to write the same files and text. In this file, loading a frame into its ring slot and marking the candidate chunks can only be done for the whole frame at once, so this step cannot be split.

Right now `replace_and_mark` works on the whole frame. When the temporal bound settles the matter (`every_pixel` or `no_pixel`), or when the candidate map's size does not match `candidate_chunk_count(ring.frame_pixels)`, it calls `replace_slot` on the whole slot and then `mark_candidate_chunks` for the target slot. The comment says that call is a no-op for a misfit map. Otherwise it hands the whole frame to `replace_and_mark_chunks` in one pass, with the frame, the entering bytes, the target, both sums and the map.

I'll add an overload that takes a `PixelRange`, and have the old signature forward to it with `whole_frame(ring)`, so existing callers keep working. A band must begin on a chunk boundary and end on one too, or at `frame_pixels`. That way bands side by side never write the same map byte, and each thread can own its chunks with no locking. I'd rather enforce this with `check_or_die` than quietly round, because a misaligned band would make results depend on the thread count. In the general path I offset every pointer by `pixels.begin` and the map by `begin / kCandidateChunkPixels`. `replace_and_mark_chunks` already walks whole chunks from its start, so this should work if it handles a short final chunk the same way it does now; that still needs a look. `replace_slot` needs a range version as well.

The shortcut path can't call `mark_candidate_chunks` per band, since that works on the whole frame. Instead I fill the chunks in the range directly, with 1 for `every_pixel` and 0 for `no_pixel`. The last index rounds up, so a partial final chunk at `frame_pixels` is covered. This relies on `mark_candidate_chunks` giving exactly those values under a bound that decides every pixel, which I should confirm in its code. For a misfit map I replace the pixels and return without touching the map, as before. Short frames don't fit this scheme, so the caller keeps them on one thread through `retire_slot`, `admit_slot` and a full mark. The caller's loading code probably needs splitting so the read happens once and the replace runs per band.

Tests should run the banded overload over several band splits, including one ending at a `frame_pixels` that is not a multiple of the chunk size. They should check that slot bytes, sums, squared deviations and map bytes match the whole-frame call, in both the shortcut and general paths. They should also confirm that a misaligned begin or end stops the program, that a misfit map is left unchanged, and that an empty range changes nothing.